Line wrapping in the keyboard-hint code and its tests is inconsistent. Some statements are split although they fit within the line width the rest of the code keeps. Some test rows run past it. Reformatting any of these files therefore drags in unrelated whitespace noise. The aim is a uniform layout at one column limit, with no change in behaviour.

The two statements that change here are wrapped early. One is where stiskni appends the " + Shift " text and the little-finger name to popis.prsty. The other is where dalsiStisk builds popis from ted, choosing between mrtvaKlavesaZnaku(bajt) and pismeno. The second fits on one line at the wider limit and the first needs a break only after the +=, so they are probably hand-broken or were formatted under a narrower setting. The same holds for a concatenation in the profile test, which I join onto one line. Two QTest::newRow rows in the layout-detection test go the other way: they exceed the limit and need breaking before the streamed values, the same way neighbouring rows like "punctuation tells nothing" already are. Rather than adjust lines one by one by eye, I run the project's formatter, probably clang-format, over all the affected files so they agree with one configuration.

The edge case to watch is that nothing semantic moves. The Shift side still comes from !levaRuka, the predMrtvou condition and operand order stay the same, and every test row keeps its name, key, text, Shift flag and Svedectvi value. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.